The test file that checks how profile groups are compared does not follow the project's formatting style. A one-line local struct definition and an overlong lambda with two statements stick out next to code formatted by the project's formatter. Bring this test in line with the common style so that formatter runs leave it unchanged and future diffs stay clean. Behaviour must not change.

In EachGroupComparesItsFields, the local struct Case is written on one line with its bit and change members. The mbRotation entry in the cases table packs a lambda with two statements onto one long line: it sets NumModifiers to 1 and Modifiers[0].ModifyType to mtRotate. The same formatting pass touches other tests and sources too, with one member per line in local structs and long calls and lambdas rewrapped to a wider column limit. This file needs the same treatment, or the formatter will keep flagging it.

I put each struct member on its own line. I break the rotation case so the mask, the lambda header and each statement sit on separate lines, aligned the way the formatter lays out braced initializers. The other one-statement lambdas fit on one line, so I leave them as they are. The change is whitespace and layout only. The table entries, their order and the loop over cases stay the same, so the test checks exactly what it checked before, and no new test is needed.